The glyph generator that bakes the score-line glyphs for the browser build finds its "sans" face with its own copy of the fontconfig lookup, separate from the one the software canvas's font code uses on Linux. The two copies match today, but nothing keeps them in step. If one is changed and the other is not, the committed glyph file and the Linux snapshot will stop matching pixel for pixel. The generator should find its face through the same lookup the software font uses, so there is a single definition of which face is picked.

Right now the generator has a file-local default_sans_file() that runs FcInit, parses the pattern "sans", applies the config and default substitutions, matches, and reads FC_FILE. The software font source has a function of the same name, private to its anonymous namespace, and soft_open_font falls back to it when it is given an empty path. They are duplicates. The whole point of the generator is that the browser draws exactly what Linux draws, and that only holds while both sides choose the same file. So the duplication is a drift risk, even though the drift test and the end-to-end pixel comparison would probably catch a divergence after the fact.

I'll take the lookup in the soft font source out of the anonymous namespace and name it soft_default_font_file(). soft_open_font will call it, and the generator will include platform/soft/soft_font.h and call it in place of its local copy. The generator then no longer needs its own fontconfig include or the local function. I could instead have moved the lookup into a new shared file, but the font module already owns this decision, and exporting from there keeps one source of truth. The declaration has to go into soft_font.h, which I still need to add. The generator's build target must also link the soft font object and fontconfig, and I need to check that it does. The header comment gets reworded to describe the face as the one the software canvas's font finds, with no claim of a parallel reimplementation.

Behaviour should not change. An empty result still leads to the generator's existing failure path, and soft_open_font still reports "fontconfig found no sans-serif face". The existing drift test, which compares the committed glyph file with freshly generated output, is what should confirm the regenerated file stays identical.